Taking pages from the free list gets slow on large commits. Most allocations take a run from the front, and each one currently shifts every remaining id down. Front allocation should be cheap. The free count, the id list, release and the written freelist page must all stay exactly as they are now.

Today freelist::allocate scans ids_ first fit. When it finds a run of n consecutive ids, it erases them from the vector, which moves every id after them. First fit usually lands at the front, so a commit that allocates many pages does quadratic work. I'll keep a head_ offset into ids_. When the run starts at head_, only the offset moves; a run in the middle is still erased. Everything that reads ids_ must then start at head_: free_count, ids(), the allocate loop, reindex, copyall and the reload filter. Whatever replaces ids_ (setIds, read, reload, release) must reset head_ to 0. ids() has to return a copy rather than a reference, because callers must not see the dead prefix.

The test should take runs from the front and check free_count and that the taken ids drop out of the cache. It should then free and release pages so the merge with the live tail is covered. Last, it should check that ids() and the page image written out and read back through stored both hold only the remaining ids.